Camera tests read the first error message from the scripted image UI. Across the project, error messages, progress and Esc polling now reach a separate shell-level recorder and no longer that UI, so this check of how junk files are refused would see nothing. The test should again capture the refusal text where it now arrives.

RefusalOfJunk sets up a testing::ScriptedImageUi, loads a file of 4000 'x' bytes named JUNK.DAT through the camera's image, and returns the first entry of ui.errors, or an empty string. The other tests that change alongside this one take their errors, progress messages and escape answers from a RecordingShell and no longer from the scripted UIs. That tells me error reporting goes through shell services, so ui.errors probably no longer gets the refusal. This test would then return "" and compare against nothing useful.

I keep the ScriptedImageUi in place, because it still installs the image UI that Load may need for questions or graphics state. Alongside it I put a testing::RecordingShell local, include support/recording_shell.h, and read shell.errors.front(). If nothing is recorded the empty-string fallback stays the same. Any expectations on the returned text in callers stay as they are. They should now pin down the camera's actual refusal wording and not an empty result.